The editor benchmark builds its own week screen in a window. It creates the screen, wraps it in a navigation controller, installs that in a key window, lets the run loop settle, and then looks for an editable event. Other tests and benchmarks need the same setup, and the week screen is now gaining copy and move, a day list and the week picker, so separate copies of this setup will drift apart. The benchmark should use one shared fixture for "the first week's screen, shown in a window, with an editable event" and keep measuring exactly what it measures today.

Today `EditorBenchScreen` does all of the setup itself. It holds a `WeekScreenEnvironment` as a member. It creates a `WeekScrollViewController`, wraps it in a `NavigationController` and installs that as the root of a new `Window`. It makes the window key and visible, then advances the manual loop by 1.0. Finally it walks the events of `currentWeek()` and keeps the first one that has no recurrence rules and whose calendar allows content modifications. The destructor pops to the root without animation, and copying is deleted. None of this is specific to the benchmark. Probably any test of the week screen in a window repeats it, and the week screen's header is growing (move bar, cancel-move button, day list, recurring-event action sheet). That makes more such tests likely.

I'll move the environment, screen, navigation, window and chosen event into one shared fixture. `EditorBenchScreen` will keep only the bench-specific steps: open the editor, close it, read the stored title. It will reach everything through accessors: `screen()`, `navigation()`, `loop()` and `event()`. I'm keeping the wrapper class rather than using the fixture directly in the benchmark functions. The wrapper names the steps being timed, and those bodies stay readable.

Some things must carry over exactly. The event filter has to stay the same: non-recurring, with a calendar, and modifiable. Otherwise the editor's "Done" path may hit a read-only or recurring-event prompt, and the measurement would change. `event()` must return null when no event qualifies, so `hasEvent()` can still let the benchmark skip. `storedTitle()` is const, so `event()` must be callable on a const fixture. `openEditor` binds `event()` to a const reference, so the fixture should return a reference to a member it owns rather than a temporary. The fixture also has to handle teardown order. The old class declared the environment first, so it outlived the window and navigation, and the destructor popped to root before anything was destroyed. The fixture needs the same order, and it should be non-copyable. The wrapper then drops its own destructor and deleted copy operations, and gets a default constructor.

The week screen's destructor now also removes itself from the notification center. The fixture must let the screen be destroyed while the environment is still alive. That needs a look when I write it.

Nothing else in the benchmark changes. The tap still goes through `ApplicationEventDispatcher` as an `EventSelectedEvent`. The loop still advances by `NavigationController::transitionDuration` before the editor's view is rendered at scale 2.0. Closing still pops without animation and runs the loop until idle. To check this, I'll run both benchmarks with a few iterations and confirm two things. `editorOnTop()` must be true after `openEditor`. After "Done", `storedTitle()` must show the edited title. A small test of the fixture itself would help too. It would check that the screen is the navigation's root, that the window is key, and that the chosen event belongs to the current week and is editable.